When the desktop session ends or the process gets a termination signal while a board update is running, the Qt build does not give the interface back promptly. It may leave a modal box waiting for a reader who is gone. It should close the link at once, stop the update quietly, and end the program cleanly.

Today the Qt main window ends only through closeEvent. During an update, closeEvent refuses the user's close request, which is right for a person clicking the close button. An external end is different. A session logging off or a signal arriving should not be refused, and any update still running should not go on to put up an error box. main will install a TerminationSignals handler that calls the window. So the header needs a public Terminate() alongside Start() and Finished(), plus a pointer to whatever QMessageBox is currently being exec'd.

Terminate runs Form_Unload if the window is not already closed, which closes the link. It then sets closed_ and ended_ and rejects any open box, so its nested exec returns. It hides the window. It calls quit only when depth_ is 0; otherwise the program ends once the running handler unwinds. A second call should do nothing. MessageBox has to return early once ended_ is set, so the interrupted update shows nothing. Win32 gets the same behaviour through WM_QUERYENDSESSION and WM_ENDSESSION. Its test should pin down four things: the program refuses the query, then exits with code 0 within a short time, shows no box, and leaves the boot page unwritten.